Hashing a large file with CRC-32 can only run on one thread today, because the CRC of a whole has to be computed front to back. We want to hash two halves in parallel, each with crc::hash as usual, and then get the CRC-32 of the whole from the two finished values and the length of the second half. This must hold for pieces of any size, well beyond 4 GB.

The namespace currently offers register updates over byte ranges, namely update, update_reference and update_slicing16. None of them can merge two finished values. Re-running one piece's bytes through update from the other piece's register would defeat the purpose of parallel hashing. The standard algebra avoids this. Appending n bytes multiplies the first piece's CRC by x^(8n) modulo the polynomial, and the second piece's finished value, preset and final inversion included, XORs on. The two inversions cancel, so no extra correction term is needed.

I am working in the reflected bit order the register uses, so bit 31 means x^0 and the polynomial is 0xEDB88320. The multiply helper takes a's terms from x^0 upward and repeatedly multiplies b by x. shift_for builds x^(8n) by squaring, starting from x^8 (one byte), so the cost is logarithmic in a 64-bit length. That matters because the lengths can be enormous. A zero-length second piece gives x^0, and combine then returns first ^ second, which is right because the CRC of nothing is 0. The header needs a declaration saying that the inputs are finished values.

Tests should check many split points of random data, including 0, 1, 63, 64, 65 and the full length. They should also check that doubling 2^20 zero bytes by combination matches 2^28 zero bytes hashed directly. Finally, combining three pieces in either grouping should agree for lengths up to around 2^62.